When a map fails to load, the automatic map selection keeps picking that same map on every tick, so the program retries the broken map over and over instead of continuing with what works. Zooming to the next map can also land on a map that already failed. A failed map should be passed over, and the currently shown map should remain in use.

Right now choosemap loops over the maps, takes the covering one with the smallest mapew that is still at least minscale, and falls back to index 1 when nothing matches. It has no memory of a load failure, so a broken map wins the same contest again on every call and the load is tried again each time. zoomnextmap picks the next scale in the same way, so it can point minscale at a failed map. My fix is to keep a set of failed indices, m.failedmaps, on the map state. Both selection loops skip any index in that set. Where the load fails and how the set gets filled or cleared probably lives in other code, and I still need to check that.

The fallback to index 1 is an edge case. If map 1 is itself in the failed set, choosemap should return early and leave curmap as it is, not try the load again. A test should make one map fail and then check that later ticks neither reload it nor change curmap. It should also check that zoomnextmap skips that map's scale.